Editor tests catch error messages through a process-wide recording sink that they install around each test. The tests should instead check the errors the desktop itself was asked to show. That way they follow the messages down the real display path rather than a side channel. The tests must also build against the headers' new locations under workflows and screens.

The editor harness today keeps a RecordingSink and a ScopedMessageSink as members. Its Errors() helper walks sink.messages. For each message it checks that the title is "ERRO" and the icon is MessageIcon::kError, then collects the text. That routes every error around the desktop, even though the harness already owns a ScriptedDesktop. The scripted desktop is probably where presenters now report message boxes, so the sink is redundant and may no longer receive anything. I'll drop both sink members and the recording_sink include. Errors() will return desktop.Errors() instead.

The title and icon checks move out of the harness. I'll need to confirm that ScriptedDesktop::Errors() filters or asserts on error boxes the same way, or those checks are lost. The includes also move to ui/workflows/app_state.h, ui/screens/editors.h and ui/screens/record_editors.h. The Qt and Win32 tests need the same treatment. There, a message_box hook collects the box texts. Tests should still assert the exact error strings, and an empty list where no error is expected.